The copy path that hashes parts while writing (the verifier's digests) must move onto the same shared byte ring that the split now uses. When that hashing runs out of memory, the copy has to fail with a reading error naming the part. It must not carry on as though the bytes were fine.

This code copies parts and gives the copier the verifier's digests through setDigests. After each part it checks copy.readError and then copy.writeError. The split side is moving to a ring whose lanes (digests, recovery work) see the bytes. PartWriter now offers setRing instead of setDigests, and copies report a laneFailure. So the verifier probably needs to expose its ring, and this copier has to be handed that ring. A lane failure here otherwise goes unnoticed and the digests end up incomplete.

Here the only lanes are the digests. By my reading of the ring's contract, they fail only when memory runs out, on the way from the part. That is why I treat laneFailure.error as a read failure of the part's path. I fold it into the existing failReading call, with readError taking precedence. I am not using failInRing, which is built around a split's source. I should check that the verifier's ring() exists and that endFile is still called per part where needed. A test should force a lane allocation failure and expect a read failure naming the part, not success.